On a generated form page with file uploads, an update that the database or the server refuses gets answered like any other reply, and the user loses what they typed. The refusal should instead appear on the record's own page, with the grid rows kept as the user posted them, so nothing has to be re-entered.

Right now the transaction handler's catch blocks, written by WriteCatch and WriteCatchBlock, answer a refused save the same way the try block does. That covers the refusal of the rows (refusesRows) and the server's message, and when the handler saves uploads, the uploaded files are removed. On an upload page the try block redirects, so the refusal message and the posted grid values are lost. I am adding a showsRefusal flag to both writers so the catch can render the record's page with the refusal. That page has to rebuild each grid from the posted form, not from the stored record. The grid writer will make fillGridFor<T> defer to fillPostedGridFor<T> on postback, but only for pages with file uploads. WritePostedGrid will emit that method and send each posted row through the existing row method, so the markup matches stored rows.

Going through the same row method means a posted row keeps its delete checkbox state. The row method has to read "delete" from the posted values when the page has uploads, and stay unchecked otherwise. The other code-behind writer gets a matching showsRefusal path for its own catch, covering the file check's SaveRefusedException as well. Tests should pin down several things. Pages without uploads must come out unchanged. An upload page's refused update must re-render with the refusal message, the posted values and the delete boxes. The uploaded files must still be removed when the record isn't saved.